The loop benchmark compares our scheduler only with libevent. It runs one zn loop against libevent's select backend and its default backend, at 100 and 400 socketpairs. Now that the scheduler can wait with epoll as well as select, that comparison no longer fits. It never tests our epoll path, and it pits our loop against whatever libevent happens to choose. It also stops well short of the descriptor counts where epoll matters. What is wanted is a benchmark that measures each of our back ends against libevent's backend of the same kind. It should cover thousands to tens of thousands of descriptors, and it should still run when the descriptor limit is tight.

At present the benchmark builds a chain of P socketpairs with a fixed 100 active and 100000 writes. It registers the read ends with sched_add_fd and runs 15 rounds that alternate between zn and two libevent bases. One base is select-only, made by avoiding every other method. The other is the default. It prints zn's throughput against each. The soft descriptor limit is capped at 4096, and P only goes to 400. The scheduler now has a choice between select and epoll through sched_set_backend. A single zn figure hides which back end ran, and libevent's "default" on Linux is probably epoll, so the existing columns compare select against epoll.

I want four figures per size: zn select, libevent select, zn epoll and libevent epoll, each with a ratio against its own kind. I will change new_base so it takes a method name, avoids every other method and checks event_base_get_method on the result. A silent fallback would then make the program exit instead of reporting the wrong backend. One Chain is shared by all four loops. zn switches back end before each round with sched_set_backend, and that switch fails when a registered descriptor cannot move along. So I register everything while on epoll, and epoll accepts any number. Select rounds then only work if every read end is below FD_SETSIZE. To make room for up to a thousand pairs under select, I move each write end above FD_SETSIZE with F_DUPFD_CLOEXEC. Only the read ends are watched. A size is allowed into the select loops only if every read end fits, and beyond that only the epoll columns print.

Select costs O(P) per pass, so a fixed write count would make its large rounds crawl. Select rounds therefore use at most 5,000,000 / P writes, capped at 50000, and epoll always uses 50000. Events per second are computed from each loop's own count, so the two kinds stay comparable even when their rounds have different lengths. The number of active chains, A, also matters. With one chain active, each pass sees a single ready descriptor, which is where epoll's advantage shows, so I run A of 1 and 100. I cut rounds to 9 to pay for the larger matrix, and take P and A from the command line so a single cell can be rerun.

Descriptor limits come next. Fifty thousand pairs needs 100000 descriptors plus spares. I try to raise both soft and hard limits, and if setrlimit refuses, I fall back to raising the soft limit to the hard one. If even one descriptor per node does not fit, I skip that size and print why. If one per node fits but two do not, each node becomes a single eventfd, with reader and writer the same descriptor. Reads take eight bytes, writes add one, and the destructor closes it only once. The output marks those rows, because an eventfd chain is not quite the same workload.

Edge cases remain. on_readable must count any positive read and handle both node kinds, and the sending is pulled into one poke helper. sched_add_fd can now refuse a descriptor under epoll with -9 if it is not open, so a refusal during watching must exit loudly rather than skew the figures. P must be at least A for the spacing of the starting writes, and it is for every size listed.

This is a benchmark, not a test, but a sound run should show that zn's select throughput at P = 400 and its epoll throughput at large P reach at least 1.00x of libevent's. The printed footer states that target for every row. Elsewhere, a listener test that relies on select refusing high descriptors should probably pin SCHED_BACKEND_SELECT explicitly.